Every message the receive thread takes off the wire currently costs several heap allocations before the game can read it. A message object is built for the packet and then copied by value into a locked queue, and handing it out copies it again. Under heavy traffic this churns the allocator while holding the queue lock. I want queueing a received packet to allocate nothing per message. The queue must still hand messages out in arrival order, report an accurate count, and keep each message's read and write positions, so a partly read message reads on from where it was.

Today `WSSocket` keeps received messages in a `std::deque<WSTransData>`. `AddServerMsgPacket` takes its argument by value and pushes it under `m_queueLock`. `GetServerMsgPacket` copy-assigns the front into the caller's object and pops it. On the receive side, `NotBlockDeal`'s sink builds a fresh `WSTransData` and calls `Write(packet + 2, length - 2)` before queueing it. So each packet pays for building that object, the by-value copy, and the deque node. Each of those owns its own buffer.

I will store messages as raw bytes in one `std::vector<unsigned char>`. Each entry starts with a six-byte header: the length, read position and write position as little-endian 16-bit values. The message bytes follow. `m_receivedHead` marks where untaken entries begin, and `m_receivedCount` counts them. A shared `enqueue` appends an entry under the lock. `AddServerMsgPacket` feeds it the message's buffer and positions. A new `AddServerPacket` feeds it the whole packet with read position 2 and write position `length`, so the reader starts at the id and the sink no longer builds an object. A null pointer appends zeroed bytes. On the way out I need `WSTransData::assign`, which sets bytes and both positions in one step and clamps the positions to the length. `operator=` can be rewritten on top of it. A deque of byte vectors or a pool would still allocate per message. One growing block only reallocates as it grows, and `assign` reuses the caller's buffer through `SetBufSize`.

The block must not grow forever while the reader keeps up but never fully drains it. When the count reaches zero I clear the block and reset the head. Otherwise I erase the taken prefix once the head passes half the block and is over 65536 bytes. That keeps each erase infrequent, and each erase moves only the live bytes after the head, which are the smaller part of the block. `queuedCount` returns the counter, and the destructor resets both counters along with the block. The header now includes `<vector>` instead of `<deque>`. I need to check that nothing else relied on the deque member.

The test should pin down four things. An empty queue leaves the argument untouched. A partly read message comes back with the same length and continues from its read position. Ids stay in order through a batch large enough to trigger the compaction, taken while more messages are added in between. The count ends at zero.